In the "Энергия Солнца" window, every refresh rebuilds the whole insolation map whenever the tilt changes. This happens even when the tab on screen is the place's year chart, which never shows the map, and the other tilt's map is rebuilt the same way. The map is the costly part of a refresh, so opening the window or replotting on the year tab is slower than it needs to be. The maps should be built only when a tab that shows them is on screen. The year chart's equator curve must stay the same.

Right now Refresh rebuilds m_map from the plotted tilt whenever m_mapTilt differs from it. It also rebuilds m_otherMap whenever an other tilt is set and differs from m_otherMapTilt. All of this runs before it even checks which tab is current. DrawPlaceYear then reads the equator's year as row 0 of m_map, so the year tab silently depends on the map being built. That dependency is why the map can't simply be skipped.

I'll move the map work into its own PrepareMaps and call it only when the current tab isn't m_yearChart. That way the means and map tabs still get fresh maps and set m_mapDrawn false as before. I also need to break DrawPlaceYear's tie to the map. The equator curve becomes solar::YearInsolation(Tilt, 0), the same call the place's own curve already uses, rather than the map's row 0. Because the two are computed separately, they may differ only in the last bits of rounding. After this change m_map can be stale from the last tab that showed it, so the Map() accessor's comment should say so.

Tests that compared PlaceYears()[1] with Map().At(0, day) must switch to the map tab first and then compare with a relative tolerance rather than exact equality. The pointer readout test should take the equator value from PlaceYears() rather than the map. A bench timing the window's own replot, to the map repainted, would show what the saving is worth.